The loader frame builder used by the simulator tests is copy-pasted: the same head/length/payload/checksum/end encoder lives in more than one test file. Consolidate so every test builds frames from one shared definition. A fix to the framing format then lands everywhere at once.

Right now this header defines an inline Frame(head, payload, end). It emits the head byte, the payload length masked to one byte, and the payload. Then it appends a checksum byte, which is the two's complement of the low byte of the sum of the length and payload bytes, and then the end byte. Another test source has a byte-for-byte identical non-inline copy. Those are two places to keep in sync, and SumOk in this header checks frames against the same checksum rule.

I'll move the encoder into a shared LoaderFrame.h under nimbra::testsupport. Both call sites then bind the existing name Frame as a constexpr reference to LoaderFrame. I'm not renaming every caller, so the test bodies stay as they are. In this header the alias must be inline constexpr so it stays ODR-safe across translation units. The shared function has to keep the same signature and behaviour, including the length masked with 0xFF. A small test should check that a known payload gives the expected checksum and that SumOk accepts the result.